The snapshot worker only starts capturing after every tile has been prerendered, so on machines with a second processor the first paint shows fewer filled tiles than it could. Capture should overlap with drawing the tiles, so more snapshots are ready when the Overview appears.

Today PrerenderEntry creates each entry's highlightTile and normalTile itself, one pixel larger each way than the tile size it is given, and then draws the backdrops into them. BuildOverview creates the snapshot worker only after PrerenderTiles. The worker is handed each tile's images when it is created, so those bitmaps have to exist first. That is why the worker cannot start earlier. I will pull the bitmap creation out into a step that runs right after LayoutTiles. It makes both looks for every entry, empty, and does not draw. The worker can then be created and resumed with real handles before PrerenderTiles runs. PrerenderEntry keeps only the drawing, and its existing skip of null images still covers a failed CreateCompatibleBitmap.

I take the size from the head's tile and use it for every entry. This assumes the layout gives all tiles the same size, which is probably true, but it is worth checking. An empty list returns early. Other parts also have to change: the worker must wait until the backdrops are drawn before drawing into the tiles, PrerenderTiles must draw under tileImagesLock, and the comments on ownership need updating. A test should check three things. Each look is the tile size plus one in both directions. PrerenderTiles draws into the existing bitmaps and does not create new ones, so nothing leaks. No snapshot is drawn into a tile before its backdrop.